Long captions that mix characters of different UTF-8 byte lengths, such as a wide symbol followed by plain letters, are sometimes cut shorter than needed before the "...". Text that would fit gets dropped. A caption should keep every whole character that fits in its width.

FittedText binary-searches a byte prefix in [lo, hi). Each midpoint is rounded down to a character boundary by Utf8Prefix. If that rounding lands on lo or earlier, the loop just breaks and keeps lo. Both lo and hi always sit on boundaries. So this only happens when the character right after lo is wider than half the remaining span. That is the case with mixed widths, for example a 4-byte character followed by one ASCII byte with lo = 0 and hi = 5. The search then stops without ever trying the prefix that ends after that character, even though it might fit.

Rather than give up, I take the end of the character after lo as the candidate. I step past continuation bytes, the ones where the top two bits are 10. Only if that end reaches hi is lo truly the answer, and then I break. The check still appends "..." and compares the width as before. A test should feed mixed-width captions and check that a widening room shows more of the text, cut between characters.